The undo history never gets smaller. Each recorded edit adds a snapshot, and the undo depth setting (`ondotim`) only limits how far back undo may step. Snapshots that undo can no longer reach stay in memory. With the depth at 0, meaning "no limit", a long editing session grows the history without bound. I want the history to keep only what undo can actually reach when a depth is set. With no depth, I want it held within a fixed memory budget: drop the oldest steps first, but always keep at least one step back. Long sessions should stop slowly eating memory.

Today `recordSnapshot` does three things. It erases the snapshots after `undoPosition`, pushes `recorded` onto `undoHistory.snapshots`, and sets the position to the new size. Nothing ever removes snapshots from the front. `resize` and `clear` are the only other ways the vector shrinks. The depth is enforced only when stepping: per the tests, after fifteen snapshots and ten undos the position sits at 5, and the step that follows is refused. That means four snapshots below position 5 sit in memory for nothing. With depth 0 there is no ceiling at all.

The fix is to trim the history in `recordSnapshot`, right after the push. With a positive depth, undo reaches at most that many steps back from the newest snapshot, so I keep depth + 1 snapshots. With no depth, I need a size to compare against a budget, which I'll set at 256 MiB. Snapshots share everything an edit left alone, so "bytes held" means bytes beyond the snapshot before. I'll give `DocumentSnapshot` a `bytesBeyond(earlier)` estimate. It counts a changed header, each object list that differs, its stacking numbers if they differ, its pointer array if not shared, and each object not found in the earlier list. It counts the record plus its share-count overhead and point list, and leaves out picture buffers, which stay shared. When list lengths differ, objects have shifted, so a set of the earlier pointers decides what is shared rather than position.

Running that comparison over the whole history on every push would be wasteful. Instead `UndoHistory` keeps a per-snapshot cost vector and a running total. `push` adds one cost. When the oldest snapshot is dropped, the next one becomes the base and holds everything, so its cost becomes 0 and the total is summed again. `dropFrom` and `resize` change the history as a whole, so they recount. `snapshots` stays a public member that tests and other code may set directly, so `push` and `dropOldest` first recount if the cost vector's length no longer matches. `clear` must empty the costs too, and `restartUndoHistory` has to go through `push` rather than touching the vector.

Edge cases: the budget loop stops at two snapshots, so one step back always survives even when a single edit is larger than the budget. After dropping, `undoPosition` has to shift down by the number dropped, clamped so it never goes below zero. Inside `recordSnapshot` the position is reassigned to the new size straight afterwards anyway. The depth path only drops when the size exceeds depth + 1, and `dropOldest` clamps `n` to the size.

The tests need updating. In the depth test, fifteen snapshots with depth 10 now leave 11, with the position at 11. Ten undos reach position 1 on "edit4", undo is disabled, and the next undo is refused. In the lowered-depth test, the push after lowering the depth now drops both the redo snapshots and whatever the new depth cannot reach. That leaves 4 snapshots at position 4, and one undo lands at 3 on "edit4". The budget path probably deserves its own test with large point lists, checking that old steps go and that two snapshots always remain.